The UI tests for saving curves are unreliable. When a test saves onto a file that already exists, the save dialog can ask whether to replace it, and no test answers that question. Several file names are also used as the motor list, its backup, a link to the list or the open study, and saving over them is rejected. The error message then cuts long paths, so tests that expect the full path fail when the temporary directory has a long name. The tests should save over existing files without being stopped and compare messages as they really appear.

Two things in the tests are wrong. TypeAndAccept puts a name into the dialog's "fileNameEdit" line edit and accepts. When that name is an existing file, a save-mode QFileDialog asks whether to overwrite. The tests never answer, so the helper either blocks or fails. Both tests also compare ErrorText() with a message built from the full QString path. SaveCurvesClick, though, builds the message from Excerpt(lastCurveFile_.toStdString()), and the comment I am adding says plainly that a long path is cut. Under a long temporary directory the expected text therefore differs from what is shown.

For the overwrite question, I set QFileDialog::DontConfirmOverwrite inside TypeAndAccept. An existing file is then treated as answered "replace", which is what these tests mean. I prefer this to catching and clicking the confirmation box, because that box is another window to find and drive. In CurvesAreNeverSavedOverTheMotorListOrTheStudyInHand I stop typing the full path, which may be a link or a hidden backup name. Instead I set the same option, call selectFile(name) and accept the dialog directly. The dialog then hands back exactly that path with no help from the line edit. Otherwise the edit might probably change it through the default suffix or the name filter. Both comparisons become std::string comparisons built with Excerpt, so the expectation follows the production cutting rule rather than copying it.

On the production side, SaveCurvesClick puts the QFileDialog in its own block. It is destroyed before any message appears, so the error box is the active window, and ErrorShown and AcknowledgeError probably rely on that. The tests should pin down three things for each reserved name and for the full-disk case. The exact message text uses the shortened path. MotorData.ErrorNumber is ErrFileInUse for every reserved name. The original file contents stay unchanged, and no temporary file is left behind.